The white-space trimming and UTF-8 checks used across the config code live in one config source file and reach the others through a private compat header and `using` declarations. That is awkward to reuse, and it is easy for trimming to drift between callers. I want one shared text helper that every config file (tokens, settings loading, keychain, .env reading) includes directly. Trimming and validity must behave exactly as they do today.

Today the tokens source defines `config_detail::trim_white_space` on top of a private 25-entry table of white-space code points (ASCII controls 0x09–0x0D, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) and a linear `is_white` scan. It trims from the front by decoding scalars. From the back it steps over continuation bytes to the start of the last scalar. It stops if that scalar is not white space or its decoded length does not end exactly at the current end. Every other config file pulls the helpers in through `text_compat.h` plus `using config_detail::...` lines.

I'm moving trimming and validity to a shared util header and deleting the local copy and those `using` lines. Callers like `read_dotenv` and `strip_quotes(trim_white_space(...))` then resolve to the shared version unchanged. I keep `decode_at` here because other code in this file probably still uses it; I need to confirm that before deciding. The shared trim has to keep the same set of white-space points and the same rule that a bad byte counts as one unit that is not white space. Otherwise values read from the environment and from .env files would trim differently. Tests should pin down several cases. NBSP, U+3000 and U+0085 are trimmed at both ends. Interior white space is kept. An invalid or truncated trailing byte is not stripped. An all-white-space string becomes empty.